The value that travels with each accepted meter reading, and that the header comments already describe as "the alarm setting last shown", is called `alarmState` across the station link, the MQTT link, the recorder and their tests. "State" suggests a live alarm condition rather than the configured alarm setting. That is misleading when reading protection and publishing code, and it is easy to confuse with the separate alarm-shown flag. Every place that passes or names this value should call it what it is, consistently, with no change in behaviour.

Right now `StationLink::updateReading` takes a `qint32 alarmState` and passes it to `protection_.feed`. The MQTT link keeps an `alarmState_` member that goes into `StatePayload`, and the web side keeps one too. The header comment for `updateReading` already says the value is the alarm setting last shown. So the code's name and its documented meaning disagree. The cause is only naming, and the fix is to rename to `alarmSetting` throughout. That covers the parameters, the members (`alarmSetting_`), the lambda in `Links` that forwards `readingAccepted`, and the data-driven test columns.

In this test file, the station protection test declares a `QTest::addColumn<int>("alarmState")` column and fetches it with `QFETCH`. `QFETCH` looks the column up by string, so the column name and the fetched variable have to change together. If either side keeps the old name, the test fails at run time with a missing-column error; the compiler will not catch it. The same applies to the MQTT end-to-end test and the recorder row test. I'll rename all the `updateReading` calls in the trip and hold loops to match.

Nothing about behaviour should move. The trip still needs the third over-limit reply, `refusedKeyings` still counts 3 when the hold applies, and the latched alarm text still carries the SWR. The existing assertions already pin this down, so no new test is needed. Passing them unchanged is the check that this is purely a rename. While I'm in these files I'll also bring the nearby misleading names in line: the window test's `pollrate` column becomes `pollPeriod`, since it is compared against the poll timer interval and the poll period bar.